Printed lists always show "Sayfa n / N" at the bottom of each page, even in an English session. The grid's other texts already follow the session language. The page footer should read "Page n / N" in English sessions so printouts match the rest of the interface.

Today drawFoot in the print code hard-codes QStringLiteral("Sayfa %1 / %2") and fills in the page number and the page count. The grid already has a table of Turkish and English text pairs keyed by GridText, and gridText picks one pair member according to the session language. The natural fix is to add one more entry, PageOfPages, to that table, with both formats, and have drawFoot call gridText(...).arg(page).arg(pages). I don't want a separate language check inside the printer. I also have to update the static_assert helper so that its final entry is PageOfPages and not No, because it checks that every enum value has a row, in order. The header comment about the footer should mention the English form.

The existing empty-list test still expects "Sayfa 1 / 1", so Turkish stays the default. A new test switches setTurkishGridTexts(false) and prints a 40-row table. So that later tests still get the Turkish default, it restores Turkish right after painting and before asserting. It then checks that the first page's last text is "Page 1 / N", with N taken from paint's returned page count and not hard-coded.